The message log holds every sent and received message in memory for the whole session. On a long run that memory keeps growing without limit, even though each message is already being written to the session journal on disk. The log should keep only a recent window of rows in memory once a journal is attached. Older rows should still show in the list, open in the viewers and reach the exported workbook, read back from the journal. A row must never be dropped from memory until it is safely committed, including when a commit fails.

Today the journal is write-only while it is open. Append copies the type, device, head and body into four separate strings in a Pending record and pushes it onto queue_ under mutex_. The writer thread batches those records and inserts them through an INSERT that lets SQLite pick the row id. Callers get nothing back. They cannot tell which database row holds their message or whether it has reached the disk. Committed() only counts rows. So the message log cannot let go of a row, because it has no way to find that row again and no proof that it is stored.

My plan is for the journal to hand out its own ids. Append takes nextId_++ under the lock it already holds and returns it, or 0 when the journal is closed or quitting. Commit binds that id into the INSERT. This keeps ids dense and in append order, which the message log needs: it records stretches of consecutive ids as runs and maps a list index to an id with a binary search. An id assigned by SQLite after the batch would come too late for the caller and would not be guaranteed to match append order. Together with that, the journal keeps an atomic durable_ mark that Commit sets to the last id of a successful batch. The log reads it without taking any journal lock when it decides whether to evict. While I am changing Pending, I pack the four texts into one bytes string with stored lengths. That gives one allocation per row instead of four, which matters on this hot path. Part() splits the string back into views for binding, with body taking the remainder.

The failure case matters most. If a batch fails and rolls back, its rows are missing from the file. A later batch could still commit and push durable_ past the gap, and the log would then evict rows it can never read back. So a failed commit sets broken_, and after that durable_ never moves again. broken_ is touched only by the writer thread, and Open resets it along with nextId_ and durable_. A stuck durable_ mark just means memory grows again, the same as before this work. Losing rows would be worse.

Reading back needs its own connection. If reads went through db_ they would either wait behind the writer's transactions or race with the writer thread, which owns db_. So Open also opens a read-only reader_ with a busy timeout. If that open fails, Open closes both connections and reports the error. readMutex_ guards reader_ and a lazily prepared readRow_ statement. ReadRow fetches a single row by id for the list and the viewers. ForEachStored walks an id range for one direction in id order, formats the time the same way the workbook expects, and passes LogRowRef views that are valid only during the callback. Close finalizes the statement and closes the reader under readMutex_ before closing db_, so a late ReadRow sees a null reader and returns false instead of using a freed handle.

The message log has to change along with this. It stores a journalId per entry, evicts only rows whose id is nonzero and at or below DurableThrough, keeps evicted_ and its runs, and reads evicted rows outside its own lock. The header comments on threading need updating as well. I still need to check that the workbook export path calls ForEachStored for the evicted runs and MemoryRows where that is meant.

Tests should cover these points. Ids come back as 1, 2, 3 in append order, and 0 after Close. DurableThrough reaches the last id after a commit. A committed row reads back byte for byte, including an empty head or body and embedded NULs in the blobs. ForEachStored respects its bounds and filters by direction. A forced commit failure freezes DurableThrough even after later batches succeed. A log with a small memoryRows still returns evicted rows by index.